Today we can only ask whether an existing block scan fits some settings. We cannot ask whether two sets of split settings would produce the same scan. Callers need that answer to tell whether a settings change forces a rescan or whether the scan they already have still serves. It should agree with the existing fit check.

Right now `scanFits` compares a `BlockScan` against `SplitSettings`. Judging by the header comment and the condition on `scan.pauseBlocks`, a scan fits when its click filter matches and `pauseBlockCount(settings.senseTime, kSplitBlocksPerSecond)` gives the same pause length. That only works when a scan is at hand. When the settings change, the natural question is "old settings versus new settings", with no scan involved. I want a settings-to-settings check that uses the same rule: equal `clickFilterMs` and equal pause block counts from the two sense times. The sense times themselves are not compared, because different times can round to the same block count. `senseLevel` is deliberately left out, since `mapPauses` applies it after the scan.

The header needs a declaration next to `scanFits`. The test should pin the two checks together. Take the existing fit cases, build a settings value with click filter 20 and default sense time, and expect `sameScan` to agree with `scanFits` in every case. That covers equal block counts reached from unequal sense times.